When files are added by naming them on the command line, the names stored in the archive should follow what zip does: keep the argument's folder part ("a/b/x.txt" is stored as "a/b/x.txt"), resolve "name/.." pairs, and drop a leading "/", "." parts and any ".." left in front, so no stored name climbs out of the folder it is unpacked into. Folders found through such arguments should be named the same way as their files. The update-command test must keep passing once naming works like this.

With zip-style naming, an argument's folder part becomes the start of every stored name, and an absolute path is kept without its leading "/". TEST(Tool, UpdateCommands) passes absolute paths such as q(d / "a.txt"), so after the naming change "a.txt" would be stored under the whole scratch-directory path. Its checks would then break: the list output is expected to contain " a~1.txt" after --rename-old, and the "Nothing to do" message for re-adding the same file relies on the entry matching. The test is about update behaviour, not about path handling, so I want the arguments to be bare names, as a user in that folder would type them.

The simplest route is to make the command prefix t a "cd" into the scratch dir followed by "&&" and tool(), and pass "a.txt" and "b.txt" as relative names. The zip path stays absolute through q(zip), which works from any directory, and the exact message text with zip in it stays as it is. One trap: the recycle call puts "XDG_DATA_HOME=..." before t, and with the cd prefix that assignment would only reach the cd, not the tool, so the trash would land in the real data home. That call goes back to tool() with the absolute path of c.txt; recycle stores nothing in an archive, so an absolute argument is fine there.

On the library side, a helper turns an argument's folder part into the stored prefix, and WriteFolderEntry, when StoredDirNames is sdRelative and PathArguments is set, builds folder names from the entry's NamePrefix plus StoredFileName relative to scan_root_, keeping the old branch, without its InFolderArgument check, otherwise. The prefix rules deserve their own tests: "./a//b/", "/a/b/" and "a/b/" all give "a/b/", and a leading ".." gives "".